Other code, such as a tool that repairs or inspects the combined last-read file, needs the byte position of a user's next-read number for a given area. Today that calculation is private to this file, so callers would have to duplicate the layout arithmetic and could drift from it.

NextReadOffset sits in an anonymous namespace, so only GetNextRead and its neighbours here can use it. It returns -1 when HasNextReadPlace rejects the area, meaning area is 0 or above (Constant.MaxMsgAreas / 16) * 16. Otherwise it computes the record offset from blocks of 34 bytes per 16 areas, with two bytes per area and a two-byte lead. It also returns -1 if the result exceeds LONG_MAX - 2, which probably guards a later fseek with a long. I want to expose this exact function rather than have other code copy the formula. A second copy could drift, and would likely miss the -1 sentinel or the LONG_MAX check.

The simplest way is to drop the anonymous namespace and its comment, giving the function external linkage. The header this file implements probably needs a declaration too, and that still needs a check. I also need to check that no other translation unit already defines a function with this name, or the link would clash. Tests should pin down the -1 results for area 0, for the first area past the last full block of 16, and for the overflow guard. They should also check a known offset, such as user 0, area 1, giving offset 2.